The test harness's recorded draw packets keep only each vertex's own words. When a vertex carries no colour, normal or texture coordinate, a test cannot tell what it actually drew with. Each packet should also record the context's current values at the moment it ran, so tests can check the effective attributes.

Right now _NExecInlinePrim builds a DrawPacket from the kind, format, count and the copied vertex words, and nothing else. The primitive buffer is starting to leave attributes out of the packed vertices and rely on the values the lgi context holds as current. Once that happens, a test reading a vertex's RGBA through N_GetAttrPtr finds nothing, even though the draw used a real colour. The fix is to snapshot the current state at execution time. DrawPacket gains color, normal and texCoord arrays, and I fill them with N_GetStateBlockAttr for N_ATTR_COLOUR, N_ATTR_NORMAL and N_ATTR_TEXCOORD before the words are assigned.

The aggregate initializer names the new members, though ones left out would be value-initialized anyway. The read has to happen inside the exec hook rather than at End, because later packets can change the state. Tests should resolve a vertex's colour from its own RGBA or RGB first, with RGB setting alpha to 1, and fall back to the packet's snapshot only after that. A test should confirm that a colour given after the first vertex leaves the first vertex on the colour that was current before Begin.